The test host helper still depends on Qt for its scratch folder, so the test support code cannot build where Qt is absent, such as the Windows test build. The test host should get its private temporary folder and config file path without Qt, and behave as before.

Today TTestHost holds a QTemporaryDir and reports its folder through Dir.path().toStdString(). The constructor builds IniPath by appending "/QMScaleService.INI" to that path by hand. That makes the header pull in QTemporaryDir, which ties every test built on the host to Qt. The event loop helpers are being moved off Qt in the same effort, so they only touch QCoreApplication under QT_CORE_LIB. The temporary folder is the other Qt dependency here.

I'll switch to a small TempDir helper in tests support with Folder() and File(name). Then the header includes only that, and the constructor asks for the INI path by name instead of joining strings, which also keeps path separators the helper's job. Guarding QTemporaryDir behind QT_CORE_LIB would leave the non-Qt build with no folder, so a plain helper is better. The helper must create a unique folder and remove it when the host is destroyed. I'll check that Dir is still declared before IniPath so it is built first. A test should show that Folder() exists and that the INI file lands inside it.